The memo, combo box and line edit field controls each carry their own copy of the edit-and-write logic, and the copies already differ. All data-aware controls should handle first keystroke, Enter, Esc, focus loss and pre-post writes identically, so fixes apply everywhere.

Today DbMemo owns a FieldLink plus m_showing and m_writing flags and its own typed(). Its constructor wires the link's changed and updateRecord signals itself. Focus-out writes through Handler::run unless the reason is a pop-up or window activation, and Esc clears the modified flag and reshows. DbEdit and DbComboBox repeat this with small variations: DbEdit has writeReported, DbComboBox has chosen. Any divergence becomes a behaviour difference. A common widget base is awkward because the controls derive from different Qt classes. So I move the logic into a shared QObject member that the controls compose. It holds the link and both flags and takes callbacks for showing the field and reading the text.

In this header, the include, the dataSource and dataField accessors (now via link()), typed and the flags all change. The memo's textChanged also fires on setPlainText, so the shared showing guard must survive. Tests should check that showing a field does not start editing, and that a refused start reshows the field. They should check that Esc leaves the row in editing, and that pop-up focus loss writes nothing.